Laying out a whole drawing for display has no way to say that memory ran out partway through. A failure on one block or entity goes unnoticed, and the caller goes on with a half-built drawing. The drawing-wide build should report whether every block and visible entity was laid out, so that callers can stop cleanly.

Today MB_Drawing::build_draw returns void. It calls build_draw on every block in block_list, then walks object_list. For each drawable entity it sets State_Hidden when the entity's layer is not visible, then calls build_draw on it. Nothing comes back from those calls, so an allocation failure inside one of them cannot reach the caller. The export path is being given checked variants of build_extent that return false on memory exhaustion, and the API entry points are being wrapped in mb_no_throw. Draw layout should follow the same convention and not depend on exceptions.

I'll make build_draw return bool. It will call build_draw_checked on each block and each drawable, and return false at the first failure without going on to the rest. The hidden flag is still set before an entity's build, as now. The function returns true only after everything succeeds. Every caller of MB_Drawing::build_draw then has to be checked to handle false instead of ignoring it. The dimension API still calls the unchecked dim->build_draw, which is probably fine inside mb_no_throw. A test should force an allocation failure in one entity's layout and confirm that false comes back, and that a drawing with no failure returns true.